When several test suites run at once under Wine, starting a child process sometimes fails even though the same start works a moment later. The run is then reported as "cannot start" with exit code 127, which makes suites flaky. Starting should tolerate these brief refusals, and when it really fails, the message should say why.

Right now runProgram calls CreateProcessA once. If it returns FALSE, the function closes the pipe handles and returns r.err set to "cannot start " plus the program name, with exitCode 127. Under Wine with heavy parallel load, that single call is sometimes refused even though an immediate retry would succeed. The message also drops the Windows error code, so a real failure cannot be told apart from a passing hiccup. I'll wrap the call in a short retry loop of five attempts, sleeping 200 ms times the attempt number before each retry, so the total wait stays around two seconds. I'll record GetLastError after every failed call and add it to the message as "(error N)".

The retry has to come before the child-side handles outW, errW and inR are closed, because the child must inherit them. The existing close-and-return path stays as it is. The si, command and block buffers are reused between attempts, which should be fine since a failed CreateProcessA does not consume them. I don't filter on specific error codes: which errors Wine gives here is unclear, and a missing executable only adds about two seconds before the same 127 result. A test should check that a nonexistent program still yields exitCode 127 and that err contains "error".